The data-reading code still reaches into the Qt platform layer to show messages, ask yes/no questions, use the application title and pump events during long loops. That ties it to Qt and the GUI. The data code should stand on its own, while its messages still appear as the program's usual boxes and test fakes still catch them.

Today this file owns ShowMessage, InfoBox and WarningYesNo. Each goes through Dialogs(), which returns the test override from current() or else a function-local static QtDialogs, and all but WarningYesNo use Application.Title as the caption. So any reader routine that wants a message box must include the platform headers. The same is true of the loop-progress helper, which calls Application.ProcessMessages and drives a concrete progress bar. I am moving the message functions into core behind a sink that can be swapped. This file then keeps only the Qt side: it hands its real boxes to core through a namespace-scope initializer, and SetDialogs passes the same override on to core. That way one fake set by a test intercepts both platform calls and core calls. OwnerYesNo stays here because it needs a TForm. The text include also moves to core.

Static init order needs care. The QtDialogs object stays a function-local static, so it is built on first use. The registration, however, runs during this file's dynamic initialisation. What core does with a message sent before that point, and with a null override passed through SetDialogs, still needs a look. The title lives in core, and Application.Title becomes a reference to it, so both sides always read the same string. Tests should check three things. A fake set through SetDialogs receives ShowMessage and WarningYesNo calls made from core. A title assigned through Application.Title shows up as the caption. Clearing the override brings back the real boxes.